Every main-window test file repeats the same setup. Each one sets the same global settings in init(), keeps its own MainWindow next to the rig, and has its own startCamera() that attaches the scripted camera, shows the window, waits for it to be exposed, ticks it and waits for the first frame. Each also redefines small lookups for lists, the frame and the magnification field. The copies have already drifted. The setup should live in one place, so the player test and its siblings only describe what they check. Camera start-up failures should also stop the test cleanly.

In the player test, the fixture owns two things: a MainWindowRig and a std::unique_ptr<MainWindow>. init() builds the rig and then pokes GlobalSettings itself, setting showDateTimeString, lastDeviceType and videoSize to 640x480. cleanup() resets the window before the rig. startCamera() attaches device 0 with vendor 0x1908 and product 0x3256, shows the window, waits for exposure, calls MainWindowRig::tick and waits up to 15000 ms for a pixmap on frameLabel. The capture, commands and camera tests carry near-identical copies. The camera test differs: it used 320x240 and a makeWindow() that only warns when the window is not exposed. That is the drift I want gone.

There is also a quiet bug in the helper. startCamera() is void and uses QVERIFY and QTRY_VERIFY. When one of those fails, it returns from the helper only, so recordedVideoPlays carries on against a dead camera and fails later with a confusing message. I'll have the rig own the window and expose startCamera() returning bool, and the test will wrap it in QVERIFY. A failure then aborts where it happens. The rig also gains instance accessors, window(), list(name), action(name), timer(name), frame() and field(), in place of the static MainWindowRig::action(window, ...) helpers. Extending the rig is better than a shared base test class, because the rig already owns the device and photo directory, and the window's lifetime has to nest inside it. The rig must destroy the window before detaching the camera, which the old cleanup() order did by hand.

In the player file, videos() goes through rig->list("VideolistView"). recordVideo() fetches actionVideo and iconTimer from the rig. doubleClickEntry() takes a local MainWindow pointer from rig->window() for the tab lookups. The final close goes through rig->window()->close(). An open player must still be destroyed along with the window, so the QPointer check that it becomes null stays. photoWithoutFrame in the capture test uses rig->window() without starting the camera, so window() probably creates the window on demand. Tests that only need a shown window, like noDevice, want a separate open() that shows and exposes the window without a device.

The settings defaults move into the rig. The camera test's 320x240 size needs a look so its expectations still hold against whatever size the rig sets. The tests themselves should pin down the same behaviour as before. A recorded video appears as a new row and plays on double-click. Closing the main window takes any open player with it. A camera that never produces a frame fails the test at startCamera() rather than further on.